The analysis plot draws each trace's summary columns with a loop buried inside the render routine. There it can't be timed, tested or reused on its own, and the plot is where rendering cost matters with ten thousand columns on screen. I want that drawing to be a separate piece that the plot calls and that benchmarks and tests can exercise directly. The picture on screen must not change. The rendering benchmark should also run enough repetitions to give steady numbers.

Right now Render, after clipping to the plot area, walks the columns itself. Each column with a value becomes a vertical stroke from yOf(min) to yOf(max) at the pixel centre. It is entered at the end nearer the previous column's exit and joined to that exit unless a gap has been seen since. A lone reading gets a half-pixel stub so it still shows. Everything goes out in one drawLines call with a cosmetic one-pixel pen, chosen because a wide pen's outline over thousands of overlapping strokes is expensive. Because all of this lives inline, the only way to measure or check it is to render a whole plot.

I'm splitting it into two steps. The first turns the columns, the area and the value range low to high into runs of points. The second draws those runs in a colour. That way the geometry can be checked without a painter and the stroking can be benchmarked by itself. Passing low and high rather than the yOf lambda keeps the mapping self-contained, though it must map values exactly as yOf does now. Otherwise traces shift by a pixel. Clipping and save/restore stay in Render.

The behaviour to preserve and pin down in tests covers several cases: a gap breaks the line even when it sits on a column without a value, and columns without values are skipped without breaking the line. A single reading still draws a visible stub. The entry/exit swap avoids long diagonal joins. The pen stays thin and cosmetic. I'm raising the benchmark's kRepeats from 20 to 100 so the shorter per-frame work yields stable timings.